Background coroutines are started and then simply dropped, with no owner whose lifetime bounds them. Each coroutine also guards its own awaits with hand-written QPointer checks, which is easy to get wrong. Every background task, including the app entry, should be tied to an owner, and should stop quietly once the object it serves is gone.

Today velcarion_app_main builds the Task from runEntry and throws it away under [[maybe_unused]]. Nothing ties its lifetime to anything, so it is unclear who keeps it running and what ends it. Inside appMain I hold a QPointer to the EngineViewController. After SecureStorageService::init() I check it and co_return if the engine closed. The same pattern of a QPointer, a bare co_await and an "if (!alive)" check repeats across providers and screen states. Some checks in other call sites are already missed or doubled up.

I want two shared primitives instead. The first is detach(owner, task), which starts a task that lives under an owner. Here the owner is QCoreApplication::instance(), because the entry should run for the life of the app. The second is whileAlive(obj, task), which probably resumes the coroutine only while obj still exists. With that, appMain drops the QPointer and wraps the storage init, so nothing is shown if the window closes in the meantime. The setPreferredOrientations call stays as a plain await, as it is today.

The other files change the same way. The open question is whether a dead object silently ends the coroutine or throws into its catch blocks. The AuthProvider catch now touches members without a check, so whileAlive must not run into a catch on teardown. I still need to look at that.

Tests should pin down three cases. Deleting the object during an await leaves the rest of the coroutine unrun. A detached task ends when its owner is destroyed. A normal run completes unchanged.